The window-state tests take too long and repeat themselves. Almost every case builds and shows its own player window, which starts the real engine again. Several cases cover the same path twice: files opened before the engine is up, and files dropped onto a running window. The place-remembering behaviour is split across two tests. One test hand-writes a WAV file byte by byte. The settings-store helper is copied from file to file. I want fewer, denser scenarios that still pin down the same promises, so the suite stays fast and easy to read.

Right now the state tests run a long series of small scenarios, and each one builds a MainWindow. Most of them show it, which gives the window a GL context and starts libmpv. Several of these overlap. firstStartWritesTheDefaultAtOnce and closingStoresGeometryAndItComesBack both build a window to look at geometry. filesWaitForTheEngineThenPlayInOrder and droppedFilesPlayAndLinksAreIgnored both check that local files are queued in order and links are left out. closingRemembersWhereAFileWasLeft and switchingFilesKeepsThePlaceOfTheFileLeft both seek clip_100s.mp4 to 40 and read back the resume key. aStreamAddressAloneIsPlayed waits for the same "재생할 수 없는 미디어입니다" message that unplayableInputIsReportedAndTheNextFilePlays already waits for. Each extra engine start costs time, and a reader has to compare near-twins to see what each one adds.

I'll merge each pair into one scenario that carries both sets of assertions. The first-start size and its immediate write go at the top of the geometry round trip. The volume check (65 survives a close of a never-shown window) moves onto the reopened window, which is also never shown. The drop test now drops before show(). That covers the "waits for the engine" promise too, and it asserts that the surface is not initialized yet. Its URL list mixes a missing file, a link and two clips, so the playlist count of 2 and playlist/1/filename prove both the filtering and the order. The stream-alone case moves into the unplayable test, ahead of the truncated file. The two resume tests become one. It opens by a relative name, switches to truncated.mp4, closes, and then checks the auto-resume start.

One trap in that merge: after the stream fails, the OSD already starts with the unplayable text. A QTRY on the truncated file would pass at once. So I'll clear the OSD with an empty message before opening truncated.mp4. The repeated message text becomes one constant. I'll also drop the title check after the truncated file, because the stream case now checks the return to "Velmoran" just before it. Likewise, the controlsVisible assertion right before controlBar()->isVisible() in the mouse test is redundant there.

In the resume test I must restore the working folder right after the title appears, as the old switching test did. Otherwise later tests inherit it. The stored position still has to fall in [40, 45). There must be no key for truncated.mp4. recentFiles must hold only the absolute film path, which also shows that the relative name was made absolute.

The generated room.wav goes away. Any short stereo recording works as an impulse response, so tone_1k.wav from the test media can serve. I should confirm it is stereo and short, because the convolution needs a usable file.

The store() helper, the MpvCore/MpvWidget/MainWindow/TestMedia includes and QTest now come from a shared header. The commands test uses the same header, so both files lose their local copies. Merging drops a few first-start assertions: the title, the 800×540 minimum size, the not-on-top flag, and the first window's stored position. I should decide whether to keep some of them in the geometry test or accept the loss. The reopened window still checks the stored position, the always-on-top flag and frameless.